The right-click MIDI-learn menu in the editor builds its popup sizing by hand, from the editor's width and height, with its own column limit and target component. Other popup menus in the plugin's header should size and place themselves the same way. Today each copy can drift, so the menus may look inconsistent as the window is resized. The wanted outcome is one shared way to build popup options so every menu scales identically.

Right now mouseDown reads getWidth() and getHeight() and builds a juce::PopupMenu::Options by hand. It sets a minimum width of 10% of the editor width and an item height of 8% of the editor height, caps the menu at 16 columns, and targets the clicked component. The header code probably needs the same scaled options for its own menus. Keeping one inline copy here means the next menu gets a slightly different copy. I'd rather call a shared helper in HeaderCommands that takes the editor, the target component and the two fractions. That keeps this menu's proportions explicit at the call site and puts the column cap and targeting in one place. I still need to check that the helper keeps maximum columns at 16 and keeps the float-to-int truncation.

Once the options come from the helper, the local w and h are no longer used, so they go. The SafePointer check around showMenu stays as it is, because the host can still close the window during the menu loop. clicked is already checked for null before this point, so dereferencing it is fine. A test should open the menu at a couple of editor sizes and check that the minimum width and item height match 10% and 8% of the editor's width and height.